Running osmerin with no arguments, or with a project file, never opens the editor. With no arguments it prints usage, and with a file it fails with "the editor window is not available in this build". Both cases should now start the editor window. The command-line jobs (--help, --publish, --report) should keep working without a display.

Today main sends both the command-line jobs and the empty argument list to kzt::CommandLine::run. With no arguments, that prints "Usage: osmerin" and exits 0. Any other argument that does not ask for a command-line job gets the "editor window is not available" message and exit code 2. In the new main, only wantsCommandLine(args) routes to the command line. Everything else claims a preview folder, creates a QApplication and a TMainForm, and passes the remaining arguments to startUp. I keep the window-free path first so that --help, --publish and --report still run where there is no display.

The tests need to follow. In versionHelpAndUsage, two expectations now describe behaviour that goes away: the empty run printing usage with exit 0, and the .osn argument failing with exit 2. Both would now try to open a window and block or need a display, so they come out of this test rather than being rewritten. The checks for --help, for the bad-option messages and for the empty work folder stay. Opening the editor from a project file probably wants a GUI-level test elsewhere.